The plugin wrapper answers only a small part of the VST 2 dispatcher today. It handles open, close, resume and sample rate, but it says nothing about parameters, chunks, MIDI events, speaker arrangement, tail size, vendor, canDo or category. Hosts see a bare effect. For example, effGetPlugCategory returns 0 where an effect category is expected. The editor side also cannot get or set the instance's property data, and automation and latency changes never reach the host. The wrapper should answer these requests properly so that hosts can save state, automate parameters and route MIDI to the instance.

At present CoreOstr overrides only a handful of AudioEffectX virtuals: open, close, resume, setSampleRate and the three process calls. Everything else falls through to the base class defaults. That is why a scanner asking effGetPlugCategory gets 0, and why hosts have no way to query or restore parameters or state. On the property side, CoreOstr supplies only getHostSampleRate. The property data entry points of CorePpwr are still left at their defaults.

I want to declare the missing overrides on CoreOstr and implement them in the source file. Some can sit inline because they are constants: getVendorVersion returns 1200, getPlugCategory returns kPlugCategEffect, and getNumMidiInputChannels returns 1. The rest need engine access. Those are setBlockSize, suspend, the parameter getters and setters and their name, display and label texts, getChunk and setChunk, processEvents, setSpeakerArrangement, getGetTailSize, getVendorString and canDo. I am also overriding getPropertyData, setPropertyData, getPropertySize and parameterAutomated from the property interface, so the editor reaches the instance through the same serialised request path. Its property numbers go into an enum starting at kControlState, which is 100000 plus an index from 0 to 9, and running through kControlScale at 100110. kChunkSize, set to 131072, bounds the chunk buffer, and kNoChunk is a marker string. I prefer this to extending the base dispatcher because the host thread labels differ per call, and the comments record for most calls whether they run on gui, any or audio.

Several requests can arrive before open or after tearDown. The existing scanner test already calls dispatch before effOpen and opens twice. So I add engineReady(), which checks that both the instance and the engine are built, and every engine-touching override should guard on it and fall back to a neutral answer. Two more helpers go in. syncAutomation reports parameters whose value changed since the last report, and reportLatency tells the host when the delay compensation differs from what it was last told. Both avoid calling into the host from the audio thread on every block.

Other files move with this. CorePpwr gains its listener lists, with addListener, removeListeners and addValueChange, because parameterAutomated has to feed the value listeners. The scanner test now expects effGetPlugCategory to return 1 even before open. Tests should pin that category answer, chunk round trips within kChunkSize, parameter get and set before and after open, and that unknown property numbers return kUnknown.